The diffusion tests only cover the default way of running background work on a scan point. When work runs under the thread manager instead, nothing checks that a diffusion request finishes, redraws, frees the diffusion gate, and has its item end and clean up through the manager. A leftover item could hold a manager slot and stall later requests. I want coverage proving that repeated diffusion requests complete and leave the manager with nothing running.

Today each diffusion test builds a PointWithMatrices and calls computeDiffusedEnergyMatrix with a CountingUI. It then waits for diffusionGate to stop being busy and checks the redraw count. None of them swaps the owner's creator, so the managed variant, ThreadableItemManaged, never runs in these tests. That variant hands its lifetime to a ThreadManager, and it is probably where an item could fail to end or delete itself. I want a test that sets p.owner.creator to a ThreadableItemInterfaceCreator_impl for ThreadableItemManaged, passing a ThreadManager pointer wrapped in boost::any, which is presumably what that creator expects. I'll build the manager with a single slot on purpose. If the first item never releases its slot, the second request probably stalls and the gate check fails, so the test fails loudly instead of hanging quietly.

The test runs one request and waits for the gate to be idle, expecting one redraw. It then calls sptest::setDiffusionLength on index 1 to 30.0, so a second request has real work. That should give a second redraw. Last, it waits until manager.getRunningCount() is zero, which pins down that managed items end and go away through the manager rather than lingering. I'll include ThreadManager.h and ThreadableItemManaged.h. I use eventually rather than fixed sleeps because completion is asynchronous.